The test-chart step in the processing pipeline is a stub: it reports itself as unavailable and leaves every image untouched. When the known calibration test chart passes through the engine, its cells should be recognised and a fixed set of them recoloured. Any other image, or a chart that doesn't match closely, must come through unchanged. Recognition has to work for three-channel RGB or BGR images, with or without an alpha byte and in any interleave. Once in place, the step should report success instead of being unavailable.

Today `TestChartStep` ignores its `CAE_PreStep` and image and returns `kStepUnavailable`. `CAE_PreStep` already handles monochrome classification through `Classify`, but has nothing that touches a chart. I want a const `CAE_PreStep::Process(AE_Image&)` that either recognises the chart and edits it in place or returns without writing. The step then calls it and returns 0, because declining is a normal outcome and not an error. The chart's geometry and reference data (column and row counts, marker cell and colour, probe table, recolour cell list) go into `analysis/test_chart.h`, and the declaration goes into the pre-step header.

Recognition has to be strict so that ordinary photos are never altered, and I apply the gates from cheapest to most expensive. First come the colour-order gates. The order must be `AV_BGR`, `AV_RGB` or in the `AV_BGRA`..`AV_ARGB` range, data must be present, and the image must be at least one pixel per grid cell. Next, the aspect ratio h/w must lie within 0.01 of 0.75. Then the marker cell's centre must be saturated per channel: at least 254 where the marker colour is high and below 3 where it is low. Last, every probe must have each channel within 2 of its reference. For that I test squared difference ≤ 4, which gives exactly that tolerance.

For these checks I read through `GetChannel`, because the marker and probe references are probably in logical channel order, and `GetChannel` probably already resolves order and layout. Sample positions go through a small clamp that floors at 0 and caps at size−1, so rounding never leaves the image.

Recolouring is different. It samples a cell's centre, derives a new colour, and then rewrites every pixel in the cell that stays within 2 of the sample on all channels. The sample, the comparison and the write must all use the same three bytes, so I add a raw accessor instead of mixing `GetChannel` reads with hand-computed writes. Line interleave addresses row 3y+k, and plane interleave addresses plane k, row y. Pixel interleave uses 3 or 4 bytes per pixel and skips a leading alpha byte when `AlphaPlacement` is 2. In every layout an alpha byte is left untouched.

The new colour averages each byte with the next one cyclically (halved before adding). It is lifted by 64 when the brightest byte is below 96 and lowered by 64 when the darkest is above 160. If all three come out equal, I push the middle one apart by ±32 so a grey cell still changes visibly, and then clamp to 0..255.

The write region is the cell rounded to pixels and widened by one pixel before it and two pixels after it in each direction, clipped to the image. That way antialiased borders are caught, but only where they match the sampled colour. Cell indices outside the grid are skipped.

Tests should cover these cases:
- A synthetic chart is recognised and its listed cells are recoloured.
- A mismatched image is left untouched when the aspect ratio is off, the marker is impure, or a probe is off by 3 (off by 2 must still pass).
- Pixels farther than 2 from the sample keep their value.
- Alpha bytes survive, whether alpha comes first or last.
- Line-, plane- and pixel-interleaved copies of the same chart give the same result.
- A grey cell receives the ±32 split.
- Grey, CMYK and too-small images return without writing.